Several test files each write their own small class deriving from EngineBase just to fill the engine's service slots. This file even borrows one named for the text tests. I want one shared way for every test to set and clear these slots, so the copies stop drifting apart.

The engine offers no setters for its service pointers. Each test therefore reaches the protected members through member pointers taken in a derived class: TextEngineServices, RendererServices, ShaderManagerAccess, EngineAccess, and two different structs both named EngineServices, each with an install function. They cover different subsets of slots, though EngineAccess and both EngineServices structs cover the same two: context and textures. This DX9 text fixture sets the context in setup and the renderer and passes in teardown through TextEngineServices, which belongs to the text tests' support code. That couples it to a helper named for another suite. I'll lift the templated set plus one constant per slot (context, textures, geometry, shaders, passes, input, renderer) into a single support header. I'll drop the local copies, turn the install calls into pairs of set calls, and have this fixture alias the shared type.

The install-style helpers took fixed argument types, but the template deduces its type from the argument. So a bare nullptr needs a static_cast to the service type, as the existing teardown calls already do. This file probably gets the shared header only indirectly through the text support header, so I need to check whether it should include it directly. Behaviour should not change. The existing suites are the test: they must still build and pass, and each teardown must leave the slots null.